A device's model index is trusted wherever it comes from. A saved file can carry an index that names no model, and it loads silently. Callers can set such an index and get no sign that it was refused. The address suffix only says yes or no, though a clamp panel's place kind needs to travel with it. Wiring items a subclass builds can end up registered twice. Bad input should be refused and reported. The suffix should carry the panel's place kind, and each wiring item should be tracked only once.

Right now `Device::readData` reads a qint32 and stores it in `m_modelIndex` with no check, so a corrupt or hand-edited file leaves a device pointing at a model that does not exist. `setModelIndex` is void and takes any value. `addressSuffix` returns a bool: `ClampPanel` only reports whether its model is in range and drops the `placeKind` that `clampPanelModels` holds. `keepWiringItem` takes an already built item, null-checks it, and appends it with no duplicate check.

I want one per-device hook that answers whether an index names a model. The base version accepts everything, and subclasses can narrow it. `readData` uses it only when the stream is still Ok and the index is not -1. On a miss it falls back to -1 and sets `ReadCorruptData`, so the loader sees the failure instead of a half-valid device. `setModelIndex` returns bool. It rejects unknown indexes before touching any state, and it still treats -1 as "no model". The same-index and no-place-item early exits return true. `addressSuffix` becomes an int. `ClampPanel` returns `0x80 | placeKind`, so a kind of 0 still reads as nonzero and truthy, and out-of-range gives 0. I split registration into an adopt step that ignores null and items already in `m_wiringItems`. `ClampPanel` can then build its own item and hand it over to that step.

Callers of `addressSuffix` and `setModelIndex` still need a look: anything that compares the suffix to true, or expects a void return, has to adapt. Subclasses with a fixed model table, probably `ClampPanel`, should override the new check. Tests should cover these cases:
- reading an out-of-range index gives -1 plus `ReadCorruptData`, while -1 reads cleanly;
- a rejected `setModelIndex` returns false and leaves the index unchanged;
- adopting the same wiring item twice lists it once;
- a clamp panel whose place kind is 0 yields a nonzero suffix.